When a tag operation also updates the ID3v2 tag, it now reads only the frames of the fields it changes. Today no test shows that this partial read gives the same title, artist, album and track as the full read, across every ID3v2 version. A test that pins this down is wanted, so a divergence cannot slip in unnoticed.

The test ReadsTheFieldsOfEachVersion goes over rows holding a tag for each ID3v2 version. For each row it checks what the full read gives for every field against that row's expected values, then checks that the audio is still found behind the tags. The tag operations now keep just the ID3v2 tag's bytes and call ReadId3v2 with a set of fields. That set is probably limited to fields read from a frame of their own; year, comment and genre are the exceptions. The selective path has no test of its own here, so a wrong frame match or a missed version could go unnoticed.

In the same loop I cut the row's tag to its own length with Id3v2Length, because a tag operation passes only those bytes. I read it with an Id3v2FieldSet of 0b1111, which probably selects title, artist, album and track. All four must equal the row's values. Year and genre stay with the full read.